The screen tests handle terminal codes outside the option code that owns them. They swap in their own store hook and poke entries in term_codes directly, so the options' reset cannot free those codes properly. Tests should set terminal codes the way the editor does.

Today ScreenTest::SetUp assigns tc_code_store = store_code. That replaces the editor's store function with a test helper that keeps private copies. The clear-screen test goes further and writes term_codes[TC_cl] = nullptr directly, which bypasses ownership entirely. The shared helper header now turns store_code into a thin wrapper that calls tc_code_store, so the tests store codes through the option code. Leaving the hook assignment in place would make store_code call itself through tc_code_store. So the assignment in SetUp has to go.

I replace the direct null assignment with store_code(TC_cl, ""), so the code is freed by its owner. An empty code is probably treated as "no clear-screen code", the same as null. That needs a check in scr_clear. The test still has to show that without the code every row's cells are zeroed and term_row becomes 9999, so every cell is sent again.